The window tests leave the process's current folder pointing at whatever folder a test last added files from. That folder is removed once the test ends, so later tests run with a current folder that no longer exists. Each test should leave the current folder as it found it.

In WindowTest, SetUp creates the frmMulti window and installs the message box hook. TearDown clears the dialog and popup hooks, but it never touches the process's current directory. Adding files through the window makes their folder current, and those folders are test fixtures that are gone after the test. Any later test, or any relative path it resolves, then starts from a directory that no longer exists. That makes results depend on test order.

The simplest fix belongs in the fixture. SetUp records QDir::currentPath() in a new QString member declared in the fixture header, and TearDown restores it with QDir::setCurrent. I prefer this to stopping the window from changing directories, because that behaviour is deliberate in the application. Patching each test would also miss any future test that adds files. I restore the directory last, after the hooks are cleared. Any test that adds files from a temporary folder covers this. A good check is that the current path after TearDown equals the path recorded at SetUp.